Two things about stored settings need fixing and need tests. First, changing a setting's value is not atomic. When the write fails partway, the old value must still be there afterwards, and no transaction may be left open. Today this is not guaranteed or tested. Second, the program name in the settings scope is upper-cased with today's Unicode rules, which turn "ß" into "SS". The old code page kept ß as it was and capitalised only umlauts. Names must match what the old program stored, or existing settings rows will no longer be found.

The settings tests check basic writing and reading, that zero deletes, and that an empty scope writes nothing. Nothing covers a write that fails partway. A setting's value is probably replaced by deleting the old row and inserting the new one. I still need to check whether that pair already runs inside one Transaktion in the settings code, and add one if it does not. To pin it down, I'll set Sportjahr to 2025, then create a trigger on EINSTELLUNGEN that aborts every insert. Setting 2030 must then throw DatenbankFehler. After I drop the trigger, the value must read 2025 again. transaktionsTiefe() must be 0, so a failed write cannot leave the connection stuck inside a transaction. The trigger has to be dropped before the read, or the check would only exercise a broken table.

SetProgramm calls programm.toUpper(). For plain names like "talbrix" that is fine, and it is all the current test checks. With full Unicode case mapping, though, ß probably becomes "SS". The old code page has no capital ß, so rows written by the old program contain ß in the program name. A lookup with "SS" would miss them. The fix is to upper-case with the Win1252::gross helper, which follows that code page. I won't special-case ß in SetProgramm itself, because the code page helper already holds the whole mapping and other callers can share it.

I'll make programmGrossUndLeert data-driven. It keeps the "klein" row, talbrix to TALBRIX, and adds "größe", which must become "GRÖßE". That pins both halves of the rule: umlauts get capitals and ß stays. The existing checks stay for every row, namely that Benutzer and Bereich are empty after SetProgramm. The new test slots also need to be declared in the class, including the _data function.